The tape reader for SDK answers is now simdjson's parsed document, but the converters and the answer holder still use the old node-index tape. That means scratch buffers for decoded strings and keys, a scalar's text that lives only until the next call, and a private copy of every answer's text. The answer reading, the oResult helpers and the order and refund-order converters should read straight from the simdjson tape, with strings and keys in place and escapes already resolved. What they produce must stay the same as before, and must match what nlohmann gives for the same text.

Today `TTapeSource` holds a reference to a `TJSONTape` and uses `uint32_t` node indices as handles, with `TJSONTape::kNone` meaning absent. Each string or key is decoded through `StringOf` into one of two mutable scratch strings, so a scalar's text is only good until the next call. `TAnswerDoc` keeps its own `text` copy of the answer, stores `node` as an index, and gets the oResult text from `tape.Raw(node)`. `RespondFromTape` walks the root's members through `StringOf` with its own key scratch. All of this assumes the node API, and the tape no longer offers it. It now reads the answer into simdjson dom elements, exposes `Root()` as an element, keeps the text itself (its test expects `Text()` to equal the input when the text is taken and to be empty when it is not), and reports kinds as simdjson's `element_type`.

I could keep an index-like handle and translate it, but the elements already carry everything. A simdjson element is a cheap value, so I make the handle a small struct holding an element plus a `present` flag. A default-constructed handle serves as `kNone`. Because the handle needs no tape to be read, every member of `TTapeSource` can be static, and the callers just pass `TTapeSource()`. Strings come from `get_string()` as views into the tape's buffers with escapes resolved, so the scratch members and their short lifetime go away. Those views now live as long as the tape, and the tape is owned by the `TAnswerDoc` that the shared pointer keeps alive.

The generic code needs one adjustment. `ReadLines` compares `lines == TSource::kNone`, which a struct handle cannot do. I give both sources a static `Present`: on `TDocSource` it checks for a non-null pointer, and on the tape source it reads the flag. `ReadLines` then uses `Present`, and the templates stay shared.

`TAnswerDoc` drops `text`, because the tape holds the text, and `RespondFromDocument` no longer needs to clear it. The oResult raw text comes from the tape's `RawMember("oResult")`. I compute it lazily under its own `once_flag`, because `Text()` and the lazily built `Value()` both want it, possibly from different threads, and the view is cached. `JSONToRespond` already refuses a root that is not an object before calling `RespondFromTape`, so that function can drop its own check and wrap `Root()` as a present handle.

One edge case matters. When a key is given twice, the member loop simply overwrites, so the last value counts. That matches nlohmann, which keeps the first place but the last value, and I say so in the comment. Whether `RawMember` also picks the last oResult still needs a look, because `Value()` reparses that raw text and `Text()` returns it. `Count` goes through `get_array().size()`, and it is only called after `IsArray` has checked the kind. `Scalar` now folds true and false into simdjson's single `BOOL` kind, and reports objects and arrays as `kStructured`, as before.

Tests should check several things. The tape rebuilt as a document must equal nlohmann's parse for any text the tape takes, including duplicate keys and escaped strings and keys. `Empty()` must agree with whether the text was taken. oResult's `Text()`, `IsNull()` and `IsArray()` must agree between the tape path and the document path. And order and refund-order lists must come out identical whichever way the answer is read.